Friendly, short chat lines pasted together with an order are still treated as if they were address data. Two kinds are missed. The first is an aside closed with a soft sound, such as "先别发哈" or "改好了呀". The second is a bare "好了". These lines should be recognised as asides and dropped, so that they no longer end up in the recipient or address fields.

`ChatAsides::isAside` matches each token against one large anchored regex. Most alternatives end in `$`, so a trailing particle like 哈 or 呀 makes an otherwise known aside fail. The "done" alternative also requires one of 改/弄/写/换 before 好了, so a plain "好了" is rejected. For the second problem I make that leading verb optional. For the first, I could append an optional particle group to every `$`-anchored alternative. That would be repetitive and easy to forget when someone adds new phrases. Instead, I try the whole token first. If that fails, and the token is longer than two characters and ends in one of 哈哦呀啊啦嘛, I match again on `token.chopped(1)`.

The length guard means a two-character token such as "换啦" is not chopped, so it still does not match. Only the last character is ever removed, and the remainder must still match a full anchored pattern on its own. An ordinary line that happens to end in 啊 therefore does not pass unless the rest is itself an aside. Tests should cover these cases: "先别发哈" and "好了哈" match, plain "好了" matches, "换啦" does not, and an address-like token ending in a particle stays a non-aside.